Several test comments in the engine's test files open with "Used to …" and tell what the engine once did wrong: hidden temporary files left after a signal, a dash-named file read as a switch, a damaged JPEG rewritten with exit code 0, a folder of large files that got the process killed. A reader has to work out from that history what the test actually requires. Each comment should instead say, in the present tense, what the engine does and what the test holds it to, and name the failure only as what would happen otherwise.

The tests are sound, but the comments above them are written as history. The one on leaves_inputs_intact_and_no_temporary_file opens with how often ".dravo-XXXXXX" files were left behind. The one on double_dash_takes_a_dash_name_as_a_file says "--" was refused as an unknown switch. The memory-budget comments recount a 26 GB peak, a kill with exit 137 and a 4.2 GB read. Someone meeting these tests cold sees what went wrong once, and has to invert it to find the rule the test enforces. Once that history is no longer current, a "Used to" sentence only explains why the test exists, not what it checks.

I want each comment to lead with the guarantee. Whenever kill -9, SIGTERM or SIGINT lands, every input is either the file it was or a complete file of the same pixels, and no temporary file remains. "--" ends the switches, so "-resize=24.png" is taken as a file. A preview writes through no link planted under a preview name and never changes an input lying in the exchange folder under such a name. The default, "-l" and "-q=" roads fail a JPEG with a flipped scan bit. The old failure stays in each comment, but as a consequence: without the rule, the damage would be made permanent, or a leftover hidden file would never be removed. That keeps the reason for each test without tying it to a past state of the engine.

The cgroup comment needs the most care, because it holds two separate causes. One is that the budget must read the limit of the process's own group, in cgroup v1 or in a v2 group that is not the root, and not only the unified root's. The other is that no worker may keep its last file's pixels in the allocator once the budget has handed them to the next file. Both have to survive the rewrite, and the outcome goes first: in a child memory group every file is done and the kernel kills nothing. The address-space comment keeps its numbers (eight files, about 26 GB on a 23 GB machine) and its expectation for the too-large file: result 1, exit code 2, never opened for decoding. It also has one line far longer than the rest, so I rewrap it to the same width as the others.

The facts must not drift while I rephrase. Exit codes, result values, the warning text "Corrupt JPEG data: N extraneous bytes before marker" and the roads named all stay exactly as they are. I add no claims about behaviour the tests do not check. Where a comment names a mechanism, such as reading a file's bytes whole outside the budget, I keep it only as what would happen otherwise.

The same "Used to" form appears in comments in other test files: the obstacle rows, the strip-privacy tests, the hazard and link-owner rows, the dispatcher guard and the memory_budget unit test. Those should get the same rewording so the test suite reads consistently, rather than this file alone. I probably need to check for any remaining "Used to" comments once the edits are done.

Nothing executable changes, so the tests need no new assertions. The check is that the suite still builds and every test keeps its name and expectations. For review, I hold each new sentence against what its test asserts, so that no comment promises more than the test checks.